Several source files pack switch cases onto single lines (`case X: return ...;`), while the project's usual style puts each case body on its own line. The wanted outcome is one consistent layout across the codebase, with no change in behaviour, so diffs and reviews stay clean.

In `caseName`, the parameterised-test naming helper, each `case Operation::...:` label has its `return` on the same line. The same pattern appears in `commandName`, `commandPauses` and the benchmark's `runOnce` switch. Other parts of the code already put each case body on its own indented line, so these switches stand out. They likely come from hand edits or a formatter config that allowed short case labels on a single line. I'm splitting each label so its statement sits indented beneath it. I'm also expanding the one-line `hasValidChecksum` body and normalising comment spacing, instead of leaving a mixed style.

This is whitespace only. The same strings are returned, the fall-through `return firmware;` stays, and the test names built from `firmwareName` with '-' replaced by '_' come out identical. I'll probably also adjust the formatter settings so this doesn't creep back, but that needs a look. No new test is needed. The existing suite must pass unchanged, and generated test names must not shift.